The photometry plot window is a plain top-level window, so clicking the main window buries it, unlike a tool window that should float above its owner. It should behave like the text editor window and stay in front of the main window. The plot axes also show ticks at awkward, unrounded values and should be labelled at round numbers. Separately, the build gives a false warning in the zoom prompt, which should go away.

Right now TFormProfile is built as QWidget(&frame, Qt::Window). That gives a separate window that the main window can cover. The text editor is moving to Qt::Tool with the title, min/max and close button hints, so it floats above the frame and never falls behind it. The plot belongs to that editor workflow, so I give it the same flag set. Qt::Tool alone would probably drop the min/max buttons on some platforms, which is why I spell out the hints. The tool flag can change how keys reach the window. The editor now routes its keys through an event filter for this reason, so the plot's keyboard handling probably needs a look too.

In SetRanges, the x axis (when it is a QValueAxis rather than a date axis) and AxisY get their ranges from the data plus a margin. That gives odd tick values. Calling applyNiceNumbers after each setRange rounds the range to tidy ticks. It only widens the range, so no data gets clipped. The date-time axis has no such call, so it stays as it is.

In DefaultSize, assigning the "Zoom ?" literal to setup.Caption trips a false -Wrestrict in GCC 12. Wrapping it in std::string avoids the warning and leaves the behaviour unchanged.

A test could check that the plot's window flags include Qt::Tool and that the axis bounds come out round.